A subscription sometimes drops a value change. When the device answers slowly for the first read and quickly afterwards, a cycle that finishes sooner than one interval after the last report is not reported. The next cycle then overwrites its pending value, so the client never sees it. Every read cycle that finds changes should be reported.

In Cycled, the subscription merges a cycle's readings into latest and pending. It then returns without reporting if pending is empty, or if this is not the first report and now minus reportedAtMs is below options.intervalMs. Cycles already start at most once per interval on the timer. The measured gap between reports therefore depends on how long each device answer takes. If one answer is slow and the next is fast, the gap shrinks below an interval and the report is held back. Nothing flushes it later, so the following cycle overwrites latest and an intermediate value is lost. A flush timer would mend this but adds state. The rate limit is already enforced by the cycle timer, so I drop the time check and keep only the empty check.

With that gone, reportedAtMs and its first-report special case have no use and can go. The header comment on SubscribeOptions should say one report per read cycle instead of at most one per interval. A test should slow the first reply (80 ms) with a 200 ms interval, then reply fast, change the value before each interval, and expect every value 1 through 5 to reach the sink.